A sheet whose page goes past a reading bound loses all of its vector paths for the site model, because fetching the page's operator list throws. The site model should still get the paths drawn before the bound, with the page marked as cut short. It should not need the whole operator list held in memory.

Today PageSource only offers operators(index), and the site model probably gets its paths by running readVectorPaths over that list. For a PDF page past a bound of reading, operators throws pdf::PageLimitError, so every path on the sheet is lost, even the ones drawn before the limit was hit. Holding the full list just to turn it into paths also costs memory. I plan to add a virtual paths(index) on PageSource. By default it calls readVectorPaths(operators(index)), so other sources behave as before and throw whatever operators throws. PdfSource overrides it with readPagePaths, which feeds operations to the path reader during the read pass and returns the paths read so far, with cutShort and a reason set.

The PathOps struct moves out of the header that holds the operator lists and into vector_paths.h, which this header now includes. Other includers of that header may need a look. A test should check that on a normal page the PDF reader's paths match readVectorPaths over the operator list in points, width and closed. It should also check that on a page with too many operators, operators still throws while paths returns the earlier paths, with cutShort set and the Operators reason.